Looking up a layout control by name, such as "Button16" or "Label7", only works on the main box, which keeps its own list of controls next to the base form's list of anchored ones. Every form should be able to find its controls by name, and each form should keep a single list of its controls instead of registering them twice.

Right now the base Form holds anchored_, filled by addAnchored and walked in resizeEvent to move and stretch controls. TMainbox also keeps a private controls_ vector and its own FindControl, and at the end of BuildFromLayout it copies every entry into addAnchored. So the same controls sit in two lists. The lookup lives in one subclass only, and every new form would have to copy that bookkeeping. I am moving the list and the lookup into Form. I rename anchored_ to controls_ and addAnchored to addControl, because the list now serves two purposes: finding a control and keeping it anchored. FindControl becomes a public const member of Form that returns the first control whose Name() matches, or nullptr if none does. That needs string_view and vector in the header.

Every caller of addAnchored has to switch to addControl: the about box, the test form, and TMainbox. TMainbox loses its own vector, its FindControl, and the copying loop. Since FindControl returns the first match, registration order decides which control wins when two share a name. A test should check that lookup works on any form, returns nullptr for an unknown name, and that registered controls still follow their anchors on resize.